The command-line employee export (exportar-empleados) always writes its file in one fixed encoding. Users whose target system or scripts expect UTF-8 have no way to ask for it. Users should be able to choose the file encoding on the command line with --codificacion windows-1252 or --codificacion utf-8. The current encoding stays the default, so existing scripts behave as before.

Right now the run function in exportar-empleados builds a reports::EmployeeExport from the selection, the chosen layout, the file and the prompter, and then exports. It never says which encoding to use. The shared export-argument parser is gaining a --codificacion option, checked and lowercased there, and EmployeeExport is gaining setEncoding with Windows-1252 as its default. Here I only need to pass the parsed choice through by calling exp.setEncoding(cli::exportEncoding(a)) before the job runs. I also need to add the option to the comment header and to the usage string given to CommandRegistration. Keeping the validation in parseExportArgs means this command and exportar-nomina reject a bad value the same way, with the same message and exit code 2, and neither has to repeat the check.

Edge cases: when --codificacion is left out, the helper should give Windows-1252, so output stays the same as before. Mixed case such as "UTF-8" works because the parser lowercases it. A test should check three things: the default still produces Windows-1252 bytes for accented names, utf-8 produces UTF-8 bytes, and an unknown value exits with code 2 before any file is touched.